When creating a new communication, the save dialog always suggests CDR<code>_<year>.TXT in the home folder. If that file already belongs to a communication recorded in the registry, accepting with Enter overwrites it. The suggestion should instead be a name that does not destroy a registered file.

FCrea::Crea currently takes the name in the text box, which defaults to NomeFileProposto. If the name is relative, it resolves it against the home folder and passes it to FileDaSalvare. There is no check on whether that file exists or is recorded in DCOM, so a user who just confirms replaces the file of a previous communication. I'll add a function next to NomeFileProposto, taking the connection, the folder, the code and the year. It keeps the default name when that file does not exist or is not a registered DCOM file. Otherwise it tries CDR<code>_<year>_2.TXT, _3 and so on, and returns the first name that does not exist on disk.

I won't skip the registry lookup and number on mere existence: a stray unregistered file with the default name can be reused. The lookup matches the FILE column against the absolute path, so it should match how CreaComunicazione stores FILE. That needs a check, and the test pins it down. The form only swaps in the new path when the user left the default name; a name the user typed keeps the old relative handling. The test should cover three steps: the default name comes back first, _2 comes back after a communication is created, and _3 comes back once _2 exists on disk.